When an MP4 stores its audio stream first and that audio is shorter than the video, a partial download cut late in the video's tail is not reported correctly as ending early. It should say "The file ends early" with a read duration of a bit over 2 or 3 seconds out of 4.0 s, the same way the other truncated-file cases are reported.

The data-driven cases already cover an MP4 with sound first, cut at half, and a Matroska file starting 10 s late. None covers audio that ends before the video. In that layout the first stream ffmpeg sees is audio, and it stops at 2 s of a 4 s file. If the duration read is taken from that stream, or from whichever stream ends first, a cut at 0.85 probably looks complete or gives a misleading position. The real timestamps read lie in the video tail, somewhere past 2 s. The fix probably belongs in how the last read position is collected across streams, so it follows the furthest stream rather than the first or the shortest. That code still needs a look.

For the test, I build the input with lavfi: a 4 s testsrc video and a 2 s sine, with audio mapped first. I encode with libx264 and aac so the file is self-contained, and use frontIndex so the moov atom comes first and a cut file still parses. The expected message should allow 2.x or 3.x seconds of 4.0 s, because the exact cut position varies with the encoding. It should also require the "partial file" note.